Several compiler test files each carry their own copy of the same helpers: one that checks whether any diagnostic error contains a given text, and one that joins all errors into a single message. The FP text-compile sequence is also copied. These copies should be shared so the tests stay consistent and cheaper to maintain.

In this file, the `Sources` fixture's `hasError` loops over `ctx.diag.errors()` looking for a substring. `allErrors` joins those errors with newlines. Other test files have the same loops. Some take a `Diagnostics` and some take a vector of strings. The geography support file has its own `anyErrorContains` over a vector too. I want a single support header holding `anyErrorContains` and `allErrors` in `rumbelo::testing`. Both should take the error vector and not `Diagnostics`, which fits the existing vector-based helper.

Here I keep the fixture's methods, because callers probably use `hasError` and `allErrors` on `Sources`. Each method just forwards `ctx.diag.errors()` to the shared function. The output must stay the same: true on any substring match, and every error followed by a newline. The other test files have to change their calls from `diag` to `diag.errors()`. The copied FP pass sequence moves into the FP sources fixture header as `compileTexts`. The existing tests still passing is the real check that nothing changed.